The Velmo ad types (VelmoFlexAd, VelmoFlexAdDelegate, VelmoFlexAssetFetch, VelmoDelegate) and the JSON deserializer are about to sit inside namespaces: velmo for the ad code, velmo_json for the JSON reader and writer. This file is a benchmark of the flex ad that renders a generated 200-element markup. It still names all of these unqualified, so it stops compiling once the library is namespaced. The benchmark should build and behave exactly as it does now, with the types reached through their namespaces.

This benchmark builds flex ads from markup text. It has an Outcome delegate that records `loaded`, a MemoryFetch that serves a rendered PNG from memory, and buildFromText, which deserializes the markup and calls VelmoFlexAd::create with a frame and fetchFromMemory. Between them, these refer to VelmoFlexAdDelegate, VelmoFlexAd, VelmoFlexAssetFetch, VelmoDelegate and CJSONDeserializer as if they were global. With the Velmo sources moving into namespace velmo and the JSON code into velmo_json, those names no longer resolve at file scope, so the benchmark fails to build.

I could wrap the whole file in namespace velmo, as the ad tests do. That still leaves CJSONDeserializer needing its velmo_json qualification, and it would make a benchmark look like part of the library. The fuzzer and the JSON benchmark instead qualify each use explicitly, and that fits a small standalone driver too. A `using namespace` would be shorter but hides where the names come from. So I qualify each use in place: the base classes of Outcome and MemoryFetch, the override parameter types, the return type of fetchFromMemory and buildFromText, the create call, the weak_ptr template argument, and the deserializer. kit:: names stay as they are.

Behaviour must not change. The loop constants, markup200, and the run-loop advance after create all stay untouched. The longer names push some lines past the formatter width, so I reflow those. The other consumers (the ad sources, the tests, the fuzzer, the JSON benchmark) are being updated alongside. There is nothing new to test: the check is that this benchmark compiles and links against the namespaced library and still reports a load.